Several of the SGP4 kernel sources and the harnesses that drive them no longer match the project's formatter. Many lines run past the column limit, and the comment columns in the record structs are out of line. The benchmark and binding files also call initialisation routines without directly including the header that declares them. I want these files to pass the format check and to include what they use, so that a header reshuffle cannot break the build. Behaviour must not change.

In this file, `loop_init` runs the element-set initialisation. The grid loops (`loop_scalar` and `loop_grid_times`) call `k::propagate` and `k::propagate_grid_times`, but the file includes only "kernels/sgp4_batch.hpp". The initialisation declarations probably reach it only through that header. If the batch header stops pulling in the init header, this file and the sibling binding file, which also defines `sgp4_init`, stop compiling. So I add a direct include of "kernels/sgp4_init.hpp" to both rather than relying on the transitive path. Forward-declaring the init entry points would also work, but it duplicates signatures that already live in one header.

The other half is pure formatting. Lines such as the status assignment in `loop_scalar`, the `propagate_grid_times` call, the `index[...]` push in `Blocks`, the `propagate_grid_sets` call, and several lines in the lane runner (`splat_terms`, the `n =` ternary, the `store` loops, `run_avx512`) exceed the column limit. The trailing comments in `Record` and `ResonanceState` are also misaligned. I plan to run the formatter over the affected files rather than re-wrap them by hand, so the result matches what the check enforces. I will leave every expression, argument order and cast untouched, because only line breaks and whitespace should move. For testing, the build has to compile with the new include and the format check must come back clean. Propagated positions, velocities and status codes should stay bit-identical to before for the scalar, grid-times and grid-sets paths.